Drawing a row of channel values (blue, green and red planes) to the window currently has to go through bytes first and then get copied to pixels. That round trip costs time on large pictures. The wanted outcome is to draw channel planes straight to window pixels, with exactly the same result, low 8 bits of each value included. It should also be possible to draw different rows from several threads at once.

In this header, turning plane values into window pixels takes two steps. PlaneRowToBgr packs the three int32 planes into bytes, and BgrRowToPixels then turns those bytes into ColorRef pixels. Each step keeps only the low 8 bits of a value. Any direct path has to give the same result for odd values too, such as 306 or -1, so I will mask each channel with 0xff rather than clamping it. I am declaring PlaneRowToPixels next to the other row converters. Each pixel is one 32-bit word with red in the low byte, green shifted by 8 and blue by 16, so a plain loop with restrict pointers should vectorise on its own, probably without needing an AVX2 variant.

The painter needs a clipped PlaneRow that writes only into its own row and changes nothing else of the context, which is what lets threads share the surface. I am adding a FillRow for the grey lines alongside it. A test should build planes with odd values and check that the direct conversion equals the result of going through bytes. A guard tail must stay untouched for every count. The painter test should cover rows that reach past the left or right edge and rows that are off the surface entirely.